When the explorer asks a paused route for a copy, it stops everything until that copy reports its pid on its channel. Meanwhile it cannot ask for the next copy or take news from other routes, so copying a route is slower than it needs to be. The request for a copy should return as soon as it is sent. The copy's "started with this pid" message, and a later "ended with this status" message, should arrive as ordinary news from that route. A copy that never gives a usable pid should count as no copy at all.

Today `requestCopy` makes a channel pair and sends the fork request with one end. It closes that end, then does a blocking `routechannel::receive` on the other end and waits for a `kStarted` line followed by a pid. On the server side, the copy comes from a double fork, and it polls `getppid()` until the process between has ended and the explorer has adopted it. So each copy costs the explorer a full round trip, including that adoption wait, before the explorer can do anything else. `readRouteNews` knows only Paused, Nothing and Closed. Any other text counts as Nothing.

My plan is to split the request from the answer. `askForCopy` only makes the pair, sends the request and hands back the explorer's end. It returns false only when the send fails or the pair cannot be made. The pid then comes through `readRouteNews`, which gains Started and Ended and fills in a `number` out-parameter. I parse the number strictly. The prefix must match, followed by a space and at least one character. There may be at most 10 characters after the prefix, and all of them must be digits. Only then do I call `strtol` and range-check the result: Started accepts 1 to 0x7fffffff, and Ended accepts 0 to 255. A Started line with a bad pid returns Closed, not Nothing. A copy whose pid I cannot wait for is as good as none, so the caller should treat it the way it treats a channel that has closed. An Ended line with a bad status falls through to Nothing.

The caller has to change with this. A running entry now exists before its pid is known. It needs a starting flag, and it must remember the paused route's folder, because that folder has to stay until the copy has taken its files. Shutdown must skip the kill and `waitpid` for entries with no pid yet. The fork side can also avoid the process in between by cloning with `CLONE_PARENT` when only one thread is running, which removes the adoption wait where that is possible.

Tests should cover `readRouteNews`: a valid Started line and a valid Ended line, Started with pid 0, with a sign or letters, and with more than 10 digits. Ended at 255 should pass and at 256 should fail. They should also check that a closed channel still gives Closed and that an empty non-blocking read gives Nothing.